The SFTP test sources do not match the project's code style. Many lines run past the column limit, and the `protected:` label in the transfer test fixture is not indented the way the formatter expects. As a result, running the formatter over these files rewrites them, and any unrelated edit there picks up reformatting noise. I'd like the transfer and connect test files brought into line with the formatter's output so that a format pass leaves them unchanged. Test behaviour, assertions and failure messages must stay exactly as they are.

The transfer tests in this file have drifted from the style the rest of the code is formatted to. Several lines, mostly assertions, run past the column limit. Examples are the `EXPECT_GE` on the gap between progress steps with its streamed "events … and …" message, and the `EXPECT_NE` on "still running" inside a one-line range-for. The same goes for the `expectProgressRules` and `expectError` signatures and the range-for over the `std::pair` list in `EmptyAndSmallFilesBothWays`. The `protected:` label in `SftpTransfer` also sits flush against the left edge, where the formatter probably wants it indented partway into the class body. The connect tests have the same kind of over-long lines in the host-key and unreachable-port assertions.

The files were probably written or edited without the formatter being run. Nothing is functionally wrong. The cost is friction: the next person who formats one of these files gets a large unrelated diff mixed into their change. My goal is a state in which formatting these files changes nothing.

Rather than trimming lines by hand, I'll let the formatter produce the layout. Hand wrapping would likely choose different break points from the tool, and the next run would rewrite them again. That is why some results look a little odd. For example, one `expectError` call moves `kErrGeneric` up onto the lambda's line and leaves only the message string on the continuation. Another call opens its parenthesis and puts the whole lambda on the next line because the lambda alone nearly fills the width. I'll accept whatever the tool settles on instead of arguing with it, since the value here is that the output is stable.

The main risk is meaning, so I want to check the spots where a wrap could alter behaviour. Streamed failure text (`<< "events " << i - 1 << " and " << i`, `<< refused.text`, `<< text`) must still attach to the same assertion macro. Moving it to a continuation line is fine because the expression is unchanged. The one-line `for` over `refusals` becomes a braceless loop whose body is on the next line. It still governs only that single `EXPECT_NE`, which I need to confirm. The structured binding over the initializer list of pairs is only split after the colon. The `ssh-keygen` command string inside `ASSERT_TRUE(runCommand(...))` stays a single concatenation, so quoting is untouched. String literals are not split anywhere, so the messages the tests search for, such as "aborted", "still running", "refused" and the `127.0.0.1` address fragments, stay byte-for-byte the same.

The connect test file gets the same treatment in the same pass. Leaving it out would bring the noise straight back there. Other test or source files may also be out of style. They probably deserve a look, but I'll keep this change to the SFTP tests so it stays reviewable as pure whitespace.

No new test is needed, because no behaviour changes. What should confirm this is that the existing transfer and connect suites compile and pass with the same expectations they had before, and that a dry-run of the formatter over both files reports no differences. A reviewer can also view the change with whitespace ignored, which should leave it essentially empty apart from line joins.